The project's naming is inconsistent. Enumerators such as `BlockStatus::kOk`, `kCorrected` and `kError`, and the `RdsSource` and `SampleFormat` values, use a k-prefix. Several locals and members use snake_case. We want one convention across the driver code: enumerators written without the k-prefix, and locals and members in camelCase. Readers and callers should meet a single style, and the behaviour should not change.

This fuzz target checks `DecodeBlock` in three ways. A block reported as `kOk` must re-encode to exactly the received bits. A block reported as `kCorrected` must differ from its re-encoding by a nonzero burst no longer than `kMaxCorrectableBurst`. A synthesized burst must come back as `kCorrected` with the original word. The enum in the header is being renamed to `Ok`, `Corrected` and `Error`, so every reference here must follow, or the target stops compiling. Only the enumerator spellings change here. The conditions, the burst construction and the `Fail` messages stay exactly as they are.

The alternative would be to keep the old names as aliases. That would leave two spellings of the same value in use, which defeats the point of having one convention, so I am doing a straight rename instead. All the other users need the same edit: the unit tests, the reception test, the decoder, and `usable()` and the default member in `DecodedBlock`. Grepping for `BlockStatus::k` should find any I missed. No new test is needed. The existing tests and this fuzz target, once they compile again and pass, show that behaviour is unchanged.